A movie file whose in-place update was killed while its samples were being appended ends with an unfinished "pndg" atom cut short. Today the reader reports this as a warning, as if the file were damaged. It should read quietly, like a file cut short inside its media data, and a later update should finish it normally.

The in-place update writes its copied samples into a top-level "pndg" atom and renames it to "mdat" only once every sample is on disk. If the player is killed mid-write, the last atom is a "pndg" whose claimed size runs past the end of the file. MVReadMovieFile counts only "mdat" and small "moof" atoms as cut short and sends them to the notes. A truncated "pndg" goes to the warnings instead. Outside the truncation check it also falls into the branch that keeps unknown top-level atoms. The fix is to treat "pndg" like "mdat" in both places. To do that, the atom type moves out of the writer's file-local kUnfinishedSamplesType into a shared constant, so reader and writer use one name.

The update code already truncates trailing "pndg" atoms before it writes again, so nothing else should need to change. The test copies a file whose update stopped, cuts it to original + 5000 bytes so it ends inside the pending samples, and checks that it reads with no warnings. It then updates the file again and expects the size of a file saved once.